The app's own (non-native) file open/save dialog opens too small, and its detail list truncates the Size, Type and Date columns. Users see things like "82,...KiB" and "PDF...ent" instead of the full size and file type. The dialog should open at a comfortable size with those columns wide enough to read without manual resizing.

makeFileDialog builds a QFileDialog with DontUseNativeDialog and a ProgramLocaleFileList proxy model. After that it only sets the file mode. The window size and column widths are whatever Qt picks, and those defaults are narrow enough that localized sizes and long type descriptions get elided. I want to enlarge the dialog to its sizeHint expanded to at least 860×520, so it only grows and never shrinks.

For the columns, the widget has no public API for the detail view. The practical handle is the QTreeView child, which Qt names "treeView", so I look it up with findChild. If a Qt version doesn't name it that way, the lookup returns null and I skip the column step. I set minimum widths for columns 1–3 (size, type, date) with std::max against the current sectionSize, so wider defaults are never narrowed. Column 0 (the name) keeps its current width. A test should check that the dialog is at least 860×520 and that those header sections meet their minimums.